An update script for a data table can only match a row by its current values. That means it overwrites a row someone else has changed since we read it. I want update scripts to be able to refer to each column's value as it was read, under its field name prefixed with "old_" (for example WHERE c_name = :old_c_name). Then an update only writes when the database still holds what we loaded. After a successful save, those read values should become the saved ones, so the next commit of the same row still matches instead of failing against our own write.

Right now runPass builds the record with getRecord(row, false) and hands it straight to execScript. The script can only bind the row's current values. The model does keep each item's value as read under OriginalValueRole, next to CurrentValueRole, but nothing puts it into the bound record. There is also a second problem on the update path. When the script is not a select, updatePass just sets the row back to RowUnchanged. The original values stay at what was loaded, so a second edit of the same row would compare against stale data and miss the row we wrote ourselves.

My plan is to keep the binding inside TableCommit. A helper, boundRecord, takes the script, the row and its record. If the script does not contain ":old_" it returns the record untouched, so ordinary scripts bind exactly what they bind now. Otherwise it copies the record and appends one QSqlField per declared column in m_columns. Each field is named "old_" plus the column's fieldName and holds the item's OriginalValueRole data, or a null QVariant when the item is missing. Because it appends, the record's own fields come first. A real column that happens to be called "old_something" therefore keeps its own value when execScript binds by name; I still need to check that it takes the first match. I'd rather not widen getRecord itself, since other callers of getRecord would then see fields they never asked for.

For the after-save step I add markSaved(row). For every column of the model it copies CurrentValueRole into OriginalValueRole, then sets the row to RowUnchanged. The copying happens under QDataTable::OwnWrite, so our own item writes aren't taken as user edits. That is probably what OwnWrite guards against, though I should confirm it. The path that takes back a server row through takeServerRow stays as it is; it presumably refreshes the values itself, which is worth checking.

The test uses an update guarded by c_name = :old_c_name. It saves row 1 twice in a row, and both writes must land, which proves the originals move forward after a save. It then changes the row behind the table's back and saves again. The database must keep the foreign value, so the guarded update does not overwrite it.